The converter's command-line code has a private helper that reads the rest of a stream up to a byte limit. The PNG reader in the core carries its own copy of the same loop. The two copies can drift apart, and the converter is meant to rely on the core for format handling rather than keep its own versions of core routines. I want a single shared way to read a bounded remainder of a stream, living in the core. Tile-set, char-dump, map and PNG reading should all use it, and none of them should change in behaviour.

Today the converter file defines a static-style `ReadBytes(f, most, bytes)`. It freads 16384-byte chunks, returns false as soon as `bytes.size() + got > most`, and otherwise appends until fread returns zero. `ReadChars` and `DrawMap` both call it, then check `std::ferror(f)` separately. `ReadPngBytes` in the formats code has the same loop over a 65536-byte buffer against `kMaxPngFileBytes`. The logic is identical, so this is plain duplication across the cli and core layers.

I'll move the helper into the core next to `ReadCharsIntoSheet` in the char-stream unit and name it `ReadRest`. That name describes appending the remainder of a stream. It also keeps the converter from defining something with a generic name that could collide. Its header needs `<vector>`, and a comment there must spell out the contract. It appends, so content already in `bytes` counts toward `most`. `ReadPngBytes` depends on this, because `data` may already hold bytes and its pre-check uses `kMaxPngFileBytes - data.size()`. A read error ends the loop just as end-of-stream does, so callers must still consult ferror. That stays true in all three callers. The PNG path will now read in 16384-byte chunks rather than 65536. That changes how many fread calls are made, but not the result.

The converter then includes "formats/CharStream.h" and calls `ReadRest` in both places, keeping its messages. Tests should pin down a few things. Input exactly at `most` succeeds and input one byte over fails. Pre-existing contents count toward the limit. A stream error still reports the read error rather than the too-large message. PNG size rejection should be unchanged.